When a printer border cuts a label, the question names a cut barcode only as "o código de barras 789…". It does not say whether the bars or the digits are lost. When two codes share the same digits, the user cannot tell which one is meant. For a report of several pages, each page may be asked about on its own. The question should name what of each code is lost, say where the code lies when another has the same digits, and be asked once for the whole job, naming what every page loses.

Today PrintRoad::contentIn names the texts, barcodes and pictures whose ink lies in the cut areas, and it names a barcode as a whole. The user asked about a border cannot tell whether the bars would be clipped or only the human-readable digits under them. Two EAN-13 codes with the same digits on one gondola label read the same in the question. drawingFor asks through report::askToPrintOnce. I want it to ask once per job, naming what every page loses. The placement already gains a Cut, and a cutSaid that gathers cuts by page size, so drawingFor should build its question from those.

For duplicates, I'd locate a code among its twins with a helper that ranks centres across and then down. Two centres closer than 1 mm count as level. It falls back to millimetres from the page's left edge and top when the rank fails or there are more than three twins. Tests should pin bars-only, digits-only and both cases, plus the left/right naming for two equal codes.